The test of copying through symlinks calls `::symlink` in two places and ignores what it returns. If a link can't be created, for example because the filesystem or temp directory doesn't support symlinks or a stale file is in the way, the test goes on and fails later with confusing copy or content mismatches. Setup failures should stop the test right away with a clear message.

In `ACopyWritesThroughLinksKeepsPermissionsAndNeedsNoProc`, the test makes `link.wav` pointing at `real.wav`, and later `dangling.wav` pointing at the missing `neu.wav`. Both `::symlink` results are thrown away. The checks after each one depend on the link existing. `CopyWholeFile(source, link, false)` is expected to give `TargetExists`. The dangling case is expected to write through to `neu.wav`. If `symlink` fails, those expectations break in ways that look like bugs in the copy code instead of a setup problem. In the dangling case, a copy to a plain missing `dangling.wav` might even pass its own outcome check, and only the `neu.wav` read afterwards would flag anything.

I'm using `ASSERT_EQ(..., 0)` rather than `EXPECT_EQ`. That way a failed link aborts the test. It doesn't let it pile up misleading follow-on failures. The `::chmod` call and `WriteFile` helpers could get the same treatment. I'm keeping this to the two link calls, because those decide whether the test measures link handling at all. No production code changes. The test's passing behaviour stays the same. Only a broken setup now reports as a failed `symlink` assertion.